The Reminders window builds its grid by hand and carries its own key handling: Insert adds a row, Down on the last row adds one, Ctrl+Delete asks "Delete record?" before deleting, and Escape abandons an edit. The budget-code and name lookup windows get the same grid behaviour from shared code, so Reminders is the one window that can drift from the rest. Reminders should edit in place exactly like the program's other grids, with the same keys and prompts, and lose its private copy of that logic.

Right now the constructor creates a QTableView named DBGrid1 and a TableViewModel over dm.nxReminders. It sets the fields from reminderFields, uses each field name as its own title, right-aligns RmAmount, makes the model editable, selects single cells, binds the selection model, and installs an event filter on the grid. That filter, eventFilter, does nothing unless nxReminders is open. Insert calls append. Down with no modifiers, not editing and on the last row also appends. Ctrl+Delete with a current row asks Prompts::okCancel("Delete record?") and calls remove only if that returns true. Escape while editing calls cancel. The lookup and budget-code dialogs already get this kind of grid from ReferenceGrid, which I am moving to a general TableGrid. Reminders is the odd one out, so a fix to grid keys in one place would not reach it.

I'll build the grid with TableGrid(dm.nxReminders, fields, this) and take DBGrid1 and m_model from its grid and model members. The form-specific layout stays here: the 22-pixel row height, the 20-pixel vertical header and the stretched horizontal header. I'll drop eventFilter from both the header and the source, along with the Prompts.h and QKeyEvent includes, and reword the class comment to say the grid uses the program's grid editor. I could have kept the filter and only shared the setup, but then the key rules would still live in two places.

Before I trust this I need to check what TableGrid does with the things the old code set by hand. Does it make the model editable? Does it use field names as titles, bind the selection and use single-item selection? Most of all, does it right-align RmAmount? The reminders grid depends on that right alignment, so if the helper does not do it I must set it again on m_model after construction. I also need to confirm the shared editor keeps the exact rules. Down must only append on the last row with no modifiers and not while editing. Delete must need Ctrl and a current row. The closed-table guard must stay. The other forms also switch to centreOnScreen from WindowPlacement, which this file already includes.

A test should open the Reminders form on an open nxReminders. It should check that Insert adds a row and that Down on the last row adds one. Down on an earlier row must only move the cursor. Ctrl+Delete should raise "Delete record?" and delete only on OK, while plain Delete must not delete. Escape during an edit should cancel it. The RmAmount column should still be right-aligned, and moving to another row should still store the edited one.